The info and param blocks of a keymap document are read and written by separate hand-written code, so every member name, whether it is required, and which document kind writes it are spelled out twice and can drift apart. There is also no way to list what these blocks contain. Callers and tools need one description of every member of the info and param blocks, alongside the per-item descriptions: its name, whether it is required, which document kind carries it, and its default. Reading and writing must behave as they do today, so existing keymap and joystick files still round-trip.

Today KeymapInfo::toJson writes the common fields and then branches on isJoystick. It writes either transparent_joystick or the six keymap-only transparency fields, writes feature_images only when the list is non-empty, and writes character_id only when it is not -1. KeymapInfo::read walks the same names again with json::read and json::readIf. KeymapParam does the same: toJson builds wheel_policy, transparent_wheel_policy and virtual_joystick for a keymap, or only transparent_joystick_policy for a joystick, while fromJson accepts whichever objects are present. Nothing ties the two directions together, and nothing could produce a description from them.

I want each block defined once, as a jsonMembers template over an Io. The same list then drives json::readMembers, json::writeMembers and json::describe. Item classes already go through describeMembers, and the item factory gains describeItems, so I am following that shape. I considered adding a third hand-written describer next to the reader and writer, but that just adds a third copy that can drift. The conditions that toJson expresses today as if-branches become annotations. json::onlyIn ties a member to the keymap or joystick document, and json::writtenWhen carries a condition plus a phrase such as "it is not -1", so the description can say when a member appears. Because the members struct holds a non-const reference, toJson has to const_cast. I accept that, since writing must not modify anything.

Feature images don't fit a plain value. They are an array of arrays of image records, and reading can skip PNG decoding. I'll make a FeatureImages hook with read, write, kind and describeInside. It keeps the current tolerance: non-array groups are skipped, and an inner array without objects becomes an empty group. describeInside describes one record under "feature_images[][]" through StoredFeatureImage, the struct FeatureImageInfo now uses for its own members. InfoMembers carries the decodeImages flag so that fromJson and fromJsonWithoutImages still differ only in decoding.

There are edge cases. is_joystick is read after transparent_mouse, transparent_ESC and transparent_wheel, and the onlyIn annotations take info.isJoystick. I need to check that onlyIn only governs writing, as the param comment says ("reading takes any of them"). Otherwise a joystick document would lose transparent_joystick on read. KeymapParam::fromJson passes isJoystick false, so I must confirm that transparent_joystick_policy is still read then. transparent_mouse now goes through json::oneOf with MouseTransparency::Values. That probably changes whether an unknown value is rejected, so I need to look at that. zoom_step_distance and wheel_step_distance go through json::length, which I expect to convert the same way the plain double did. The wheel_policy members will now be written in read order rather than the old write order.

Other changes follow. The json_p helpers readIf, optionalObject and the Object&& put overload lose their callers here. I'll remove them, but first I need to check that nothing else uses them. The includes switch to jsondescriber_p.h, featureimageinfo_p.h, keymapconfig_p.h and vocabulary.h. describeBlocks needs a declaration in keymapconfig_p.h, and whatever assembles the full description has to call it along with describeItems.

Tests should pin the following. Keymap and joystick documents write exactly the members they wrote before: no transparent_joystick in a keymap, no keymap transparency fields in a joystick, no feature_images when the list is empty, and no character_id at -1. Round trips stay equal, including feature images with and without decoding. A missing background_color or visibility still fails, and so does a missing required wheel member. Malformed feature image groups are skipped. Finally, the description lists each info and param member once, with the right required flag, document kind and default, plus the image record members under feature_images[][].